When the rename list spans a folder tree, conflict marks for pending names are computed against one directory listing. Names in different folders falsely clash, and real clashes within a subfolder are missed. Marks should come from each row's own folder, so names clash only within one folder.

Today the way to mark pending names is MarksOfPendingNames. It takes the pending names plus one set of folder names, which callers probably read from the entry directory. That fits a flat list. In a folder tree, though, rows live in different folders. One shared listing then flags two identical names in sibling folders as duplicates, and it misses collisions with names that stay in a subfolder. The worker in PreviewStepsPanel::StartLive now hands RowFolders to ListOfNames, so a worker's own list can know its folders.

I'm adding a wrapper that takes the list, the row indices and the pending names (pending[i] belongs to rows[i]). When list.HasFolders() is false, it keeps the old path: read the entry directory with EntryKind::kAll and call MarksOfPendingNames. When the list has folders, it reuses ProblemsFolderByFolder, passing an empty final argument, and maps each RenameProblem through MarkOf. I reuse that grouping rather than writing it again. Tests should pin down three things: same names in two folders give no mark, a clash within one folder does, and the flat list's marks stay as before.